Space on disk leaves folders out. A folder of a few hundred empty files really occupies clusters for its own listing, yet today only the files' blocks are totalled, so the disk total falls short of what `du -s -B1` reports. On NTFS images read through the MFT, a folder whose index has outgrown its record should count that index's allocated clusters as its own space on disk. A folder whose small index still fits in its record should count nothing. Its apparent size should stay zero. The total should then agree with what the file system holds.

At present the reference walk in the walker tests counts `st_blocks` only for files and skips the root entirely. So folders, the root included, add nothing to the disk total, and the tool probably matches that. For ordinary file systems I want every inode's blocks counted once, folders and root included, the way du does. The MFT reader needs the same rule in NTFS terms. A folder's own space is its "$I30" `$INDEX_ALLOCATION` clusters. When the index is small enough to stay in `$INDEX_ROOT`, inside the folder's MFT record, it takes no clusters beyond the record, so it should count zero.

I could estimate a folder's space from its entry count or charge every folder its record size, but neither matches what the volume actually allocates. The allocated size of the non-resident index attribute is the real figure. I still need to check how the MFT scanner currently handles a folder's attributes, and make it take the allocated size of the `$I30` index allocation, not its initialised or data size. The folder's `size` has to stay 0, because apparent size remains a property of files only.

For an independent check I use ntfsinfo from the ntfs-3g tools. For a given folder I find "$INDEX_ALLOCATION" in its output and read the "Allocated size:" that follows. No such attribute means 0. The image gets a folder "few" holding one small file, and a folder "many" holding 200 empty files with long names, which should push its index out of the record. The test asserts that "many" has at least 8192 bytes allocated and that the scanned tree's `allocated` for it equals ntfsinfo's figure, with `size` 0. It asserts that "few" shows 0 in both ntfsinfo and the tree. The root's own entry must match ntfsinfo on "/". The tree is read unaggregated, so each folder's value is its own blocks only.

Elsewhere the walker's reference and a new walker test cover sparse and hard-linked files and a folder of 2000 empty files. The output-file fixture gains a "wide" folder whose listing takes more than one block, and the UI measure switch should rely on files whose disk size is set.